On the measuring-point management page, the header texts of a measuring point (name and the following fields, through first and last name) can be typed longer than the card has room for. Nothing says so. The text is quietly cut when the card is written, and the user only finds out later that the card holds less than what was entered. What's wanted: while typing, and when a point is shown from the list, any field that will not fit is marked. The page also shows, for each such field, what the card will actually hold, so the user can shorten the text on purpose.

Right now connectUi only wires the speed buttons and the sort grid's cellSelected signal. The msvEdit line edits change freely, with no link to the field widths of TMeasHeader. The cut happens somewhere on the way to the card, and the page never asks about it. I'll add a slot, showCutTexts, and connect every edit from TMV::Name to the end of msvEdit to it through textChanged. This catches typing, and probably also the fill from the list, since setText emits textChanged as well. That is better than hooking the grid selection separately. For each edit, I map the index to a header field with CardTextCuts::headerField. I ask CardTextCuts::cardText what the card would keep, where an empty optional means the text fits. When something is cut, fieldHint builds the hint from the span width and the kept text.

For the marking I set the Base colour in the edit's palette to a fixed orange, kCutColour. I use the palette instead of a stylesheet because a stylesheet on a line edit would override the platform style, and clearing it later is messier. To reset, I take the Base colour from msvGroupFields' palette rather than a hard-coded white, so themes keep working. Each edit also gets the hint as its tooltip and a "cutOnCard" property. If neither has changed, I skip the repaint, because the slot runs on every keystroke of every field. The collected lines, each a field label plus the hint, go into a new word-wrapped label, msvCutHint, below the edits. That label is built in buildFields in row 8, in a darker orange, and hidden until there is something to say.

This slot depends on the CardTextCuts helpers (headerField, cardText, fieldHint, fieldLabel) and on msvCutHint, so both need to be in place. A test should type an over-long name and check three things: the edit's Base colour is kCutColour, the tooltip names what is kept, and msvCutHint is visible with that line. Shortening the text should restore the normal colour, clear the tooltip and hide the label. Filling from a grid selection should mark the fields in the same way.